The device still carries hooks that scrub its state whenever a vertex declaration, texture or other resource is destroyed. Slots set through Rebind already bind the new object before unbinding the old one, so this second ownership scheme should go, leaving bindings to decide object lifetime alone.

Today the vertex declaration's destructor calls OnDeclarationDestroyed when m_holdsDevice is set. OnTextureDestroyed clears texture slots and any render target whose Container() is the texture. UnregisterResource and DestroyImplicitSurfaces go through ForgetBindingsOf, which nulls matching streams, indices, render targets and depth stencil. That only matters if a bound object can die while bound. Rebind binds the new object before unbinding the old one, which may end it, so a binding probably keeps its object alive. The scrubbing then looks like leftover defensive code: it hides lifetime bugs and costs a state scan on every unregister. I am removing these hooks rather than keeping them as a fallback, so that the binding is the only owner.

The texture destructor must stop calling OnTextureDestroyed. The declaration destructor becomes defaulted. DestroyImplicitSurfaces deletes m_backBuffer and m_autoDepthStencil directly, so I still need to check that ReleaseBindings or rebinding has cleared them from m_state first. Otherwise the state would hold dangling pointers. Tests should cover these cases: a declaration that is released by the application but still bound stays alive and is freed on unbind; a texture that is bound as a render target survives until unbound; and a reset that happens while the implicit surfaces are bound leaves no stale state.